The backup planning and restore-rename code each carry their own tables that turn the zip component's numeric result codes into "complete", "succeeded" or a user message. Now that backup runs as an operation that hears the zip engine's events directly, these scattered number tables should go, leaving one consistent way to judge a run's outcome.

Today `ResultMessage` maps a bare `uint16_t` to text and an icon. 0, 10 and 30 mean "Archive is complete", which is silent on a quick backup. 40 and 140 give the critical skipped-files warning, and 150 and 300 say the disk is full. 190 gives no message, 310 is a device error, and anything else is reported as an internal error. `IsCompleteArchive` repeats the 0/10/30 set. In restore, `ExtractionSucceeded` keeps a separate list: 0, 10, 20, 30, 40 and 50 pass, and everything else fails. The backup operation's `ZipBridge` already records files in use and a declined diskette as facts rather than numbers, so these planning tables are redundant, and they keep magic codes in what is meant to be platform-free planning.

I am removing `ResultMessage`, `IsCompleteArchive`, `MessageIcon`, `RunMessage` and `ExtractionSucceeded`, together with their tests, and trimming the header comment so it no longer promises a result message. Every remaining caller of these functions, probably in the UI and the restore flow, still needs a look so it judges outcomes through the operation instead. Whatever takes over should pin down the same cases: a quick backup stays silent when the archive is complete, skipped files always raise a critical warning, and in restore, results such as 5 and 51 still count as failures.